Our data-driven Qt tests set up each table by repeating QTest::addColumn<T>("name") once per column. Some of these blocks run to six or eight near-identical lines, which buries the test data under boilerplate and makes column lists tedious to read and edit. I want each table's columns declared compactly, with the types and names side by side, and no change to what the tests check.

In this file, converts_data declares six columns (source, title, location, notes, repeat, text), and access_data declares four (status, answer, grantedAtStart, grantedAfterRequest). Each one is its own QTest::addColumn call. The same pattern appears across the other test files. I want one variadic helper, columns<Types...>(names...), that the tests share. It keeps each type next to its name position, so the column order stays exactly as it is today, and QTest::newRow streams only work if that order is unchanged. The inline comments on source and location lose their own lines, so I fold them into a single comment above the call.

The helper lives in a shared header. Each test file has to include it, as the appearance test does explicitly. Here I should check that the include path works, either directly or through a common test header. Types such as RepeatInterval, CalendarAccess and std::optional<bool> must still be known to the metatype system, just as they are now. A template with a parameter pack should forward each pair to addColumn. Nothing new needs testing: the existing rows should pass unchanged, and that is the proof.